When focus lands on a text field, whether on opening a tool or by Tab, a screen reader should announce that field once, with its selection. Nothing today checks that the selection comes after the field's focus announcement, so the order could break without anyone noticing. Wanted: a test that fails when it does.

The test tabFollowsTemplateOrder opens each tool window and walks Tab and Shift+Tab through the controls against the dialog template's order. It never checks what a screen reader hears. If a field's text is selected before its focus event is sent, or a selection is reported on a field that does not have focus, a reader announces the field twice or reads the selection out of context. To catch that, the harness's accessible-event recorder has to log Focus events and TextSelectionChanged events in one shared list, in the order they arrive. Selection events whose start equals their end are skipped, because only a real selection counts here.

In the test I create the AccessibleEvents listener before openTool, so the focus given on opening is recorded too. Then I walk the list, remembering the most recent focused name. Every "selected=" entry must match that name. A selection recorded before any focus event compares against an empty string, so it fails, which is the behaviour I want. This checks only the order and the pairing, not how many events there are, so tools whose fields select nothing still pass.